The range of tones the live estimator can name is hard-coded here as 245 to 3010 Hz, separately from the estimator's own band and report step. If either changes, these limits silently drift. The limits should instead follow from the estimator's real band and step.

Right now LOWEST_TONE_HZ and HIGHEST_TONE_HZ are literals, 245 and 3010, justified by a comment citing a 247.4 to 3001 Hz band and "within 1 % on the edge bin". That is a loose margin written down by hand. It duplicates knowledge the estimator already has and goes stale the moment its band or step moves. What I actually mean is "the tones whose nearest report lies in the band". That is exactly half a report step past either end. So I derive the limits from tone_limits in detect/tone_limits.hpp: the lowest_hz minus step_hz / 2, and the highest_hz plus step_hz / 2.

I pass an offset of 0 because the finder reports true frequencies, not offset ones. tone_limits has to be constexpr for these to stay inline constexpr. That needs a look in the header, as do any callers that relied on the old round numbers. A test should pin both bounds to band ± half step. It should also check that a tone just inside each bound maps to an edge report, and one just outside does not.